The row tables built from JSON parameters declare every branch, order, product and brand code column as citext. That hard-codes one PostgreSQL extension type into every query. The code keys in these tables should be compared to the stored key columns the same way on every supported dialect, so joins, updates and stock checks match rows reliably, whatever the backend.

In this file, followRequests and shortOfStock build their parameter tables with rowsTable and declare the key columns p, m, b and o as citext. Those columns are then compared with SOLICOMPRA.CDPRODUTO, CDFILIAL, ESTOQUEOL.CDFILIOPELOG and similar stored columns. citext names one concrete PostgreSQL type, so each caller decides the comparison semantics itself, and that may not match how the stored code columns are typed or how another dialect should treat them. The same pattern appears in the calendar, batch, reservation, particularity and item-key helpers, so every one of those call sites needs the same change together.

I'll pass a logical "code" type everywhere a code key is declared. rowsTable (or whatever maps column types per dialect) then has one place to decide what a code becomes. That mapping still needs a check, and so does the rowsTable signature. Renaming citext to something else at every call site would only move the problem. The double precision, timestamp(0) and bigint columns stay as they are. One edge case needs watching: some callers trim and uppercase values read back, as outsideCalendar does, so case and padding behaviour must stay the same. A test should join a mixed-case or padded code against a stored row on each dialect, and confirm that shortOfStock and followRequests still find the matching rows.